The test sources for the puzzle file readers and writers and for the command-line converter don't follow the project's formatting rules. Many lines run well past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for`. Long string literals and aggregate initialisers overflow the line. This makes the tests harder to read and review, and running the formatter over them produces noisy churn. The tests should be brought into line with the project style, and what they check must not change at all.

The tests for the `.non` reader and writer, as they stand, put a lot on one line. A nested loop such as the one comparing `m->cells[x][y]` against `goal[y][x]` keeps its body on the `for` line. Several `EXPECT_EQ` and `EXPECT_NE` calls carry their streamed diagnostic message on the same line. The expected `WriteNon` outputs are long literals that run far to the right. The sibling tests have the same habits: the webpbn reader tests, the XML reader tests and the convert tests. The file is probably simply out of step with the formatter configuration the project now uses, so I want it to match that configuration exactly. Hand-tuned breaks would not survive the next automated pass.

The rules I am applying are the ones the formatter enforces. A loop body always goes on its own line, even when it is a single statement. A call that is too wide breaks before the `<<` chain, so the message becomes a continuation line indented under the assertion. Entries in the `cases` table of `RefusesBadFilesNamingTheLine` that exceed the width wrap after the expected line number, and the problem text moves to the next line aligned with the first element after the brace. In the convert tests the aggregates that have to wrap put one member per line. Shorter entries, such as the `ExitCannotWrite` case, stay on a single line. I am not inventing a house style of my own. I am taking what the tool produces, so that re-running it is a no-op.

String literals are the one place where reformatting could in principle touch behaviour. The formatter splits an over-long literal into two adjacent literals, for example between `height ` and `2\n\nrows...` in the expected one-colour `WriteNon` output, and after `color c ` in the colour variant. Adjacent literals are concatenated at compile time, so the bytes compared are identical. The webpbn test builds its XML as adjacent literals joined with `+ std::string(...)`. Splitting inside either part leaves the concatenation order the same, because the literal pieces join before the `+` applies. The splits land in odd places, even mid-tag, but that is cosmetic, and I would rather accept it than fight the tool with local overrides.

I considered exempting test files from formatting, or raising the column limit for them. Both would leave two styles in one tree. Rewriting the long literals as raw strings was another option, but that changes how the expectations read, and it could alter escapes such as `\"` and `\n` if done carelessly. Mechanical reformatting is the lowest-risk route, and it is consistent with the neighbouring test files being reformatted the same way.

Beyond this file, the other reader, writer, XML and convert tests get the same treatment, so the whole test directory ends up consistent. Nothing in production code needs to change for this. If the formatter configuration itself is being adjusted alongside, that still needs a look, but it does not affect what these tests assert.

No new test is needed, because behaviour is untouched. What has to hold afterwards is that every existing assertion compares exactly the same values and messages as before. The concatenated expected strings for `WriteNon` must be byte-for-byte unchanged, and the refusal cases must still name the same lines and problem texts. Running the formatter over the file again should produce no further changes. Building and running the suite confirms that nothing moved semantically.